Extracting an archive into a folder that already holds an earlier extraction is far slower than extracting into an empty one. Every entry that replaces an existing file is flushed to disk on its own before it takes the name, so the tool waits for the disk once per file. Archives with many small files suffer most. Re-extraction should be about as fast as a fresh one. It must keep the same guarantees: no file takes a name before its bytes are on disk, and the files list stays in archive order. A failure part-way must still leave every old file whole.

Today ExtractAll and ExtractSelected handle each entry the same way. They build a StagedFile with Flush::kWhenReplacing, open it, copy the entry in, and call CommitKeepingFolder. Finish decides at that point whether the target already exists, using fs_.Identify. If it does, Finish syncs the file before the rename. The folder itself is flushed once at the end if anything was replaced. So every replacing entry costs one fsync and one wait for the disk, and that cost grows with the number of entries rather than their size.

I want one flush to cover many files. On Linux, syncfs on a descriptor for the folder flushes the whole file system in one call. Since 5.8 it also reports a failed write, so it can stand in for the per-file syncs. I'll add a virtual FileSystem::SyncFileSystem whose default fails as "not supported". PosixFileSystem overrides it with syncfs under __linux__, opening "." when the folder path is empty. I prefer this to a plain sync(), which reports nothing, and to keeping one fsync per file, which is the cost I'm trying to remove. Any system that can't do it still works: if the batch flush fails, I don't mark the files as flushed, so each commit falls back to Finish and syncs its own file.

To get there, the extraction loop needs a small writer that owns the waiting files. A new file replaces nothing and needs no flush, so it commits straight away. A replacing file stays open and unnamed in a queue. When the queue reaches 256 files or 64 MiB, the writer flushes the batch and then commits the files in order. The file cap matters because each waiting file holds an open descriptor. The byte cap matters because the system writes those bytes out anyway. In StagedFile I'll split the "does this replace something" decision into NeedsFlush and cache it. The writer has to know the answer before committing, and after a commit the target exists, so a second Identify would give a different answer. CommitKeepingFolder's replaced_ will read the cached value. MarkFlushed simply sets finished_, so Finish does not sync again.

Because of the queue, files no longer take their names in archive order. A later new file can be named before an earlier replacing one. So the files list can't be built inside the loop. Instead a done callback records which indices got their names, and the list is built afterwards from the archive's order, stopping at the first entry that was not written. Progress becomes a counter that the same callback bumps, so its count still only goes up. After a failure, the writer still flushes and commits what was already written whole. If a commit fails, the remaining waiting files are dropped, so their old files stay untouched. ExtractSelected gets the same treatment; ExtractAll syncs the folder if the writer or the list replaced anything, and ExtractSelected if the writer did.

Edge cases I need to cover: an empty queue at the end does nothing, and a failure before the first file still returns early with the old list kept. There's also the per-file fallback path when syncfs fails.

For tests, the fault-injecting file system needs switches that enable the batch flush and make it fail, and it should log "sync all". One test should pin the exact journal with two replaced files, checking the batch flush comes before either rename. A second case should show each file synced on its own when the batch flush fails. Another test should extract 600 entries where every other one replaces a file. It should expect exactly two batch flushes, a list in archive order, and no hidden temporaries left behind. The strace-based test should also trace syncfs and label successful calls as "sync all".